The tour always starts its own dravik-sim and drives dravikPC against it. The Windows build of dravikPC runs under Wine, and there the simulator cannot be started by the tour. It has to run on the host instead. The tour therefore needs a way to be told "use the instrument that is already on COM N" instead of launching a simulator. The usage text should explain this. A COM number outside 1 to 255, or one that is not a whole number, should be rejected with a clear message and the usage exit status.

Today ParseTourOptions accepts --help, --window, --report, --sim and --step-timeout, and turns anything else into "unknown option". --step-timeout is parsed inline with strtol and must be a whole number from 1 to 3600. The check only looks at *end, so an empty value yields 0 and fails on the range test only by accident. I'm adding --port, which needs the same kind of parse with a range of 1 to 255. Duplicating the strtol block would be clumsy, so I'll pull it into a small ParseNumber helper in an anonymous namespace. It takes the low and high bounds and writes into a std::optional<int>, and it leaves the target untouched when it fails. The helper also rejects end == start explicitly, so an empty or non-numeric value fails on its own terms.

TourOptions needs a std::optional<int> port, and that is also how main decides what to say it is running against. stepTimeoutS is probably optional already, since the helper writes through the same type. I need to check that before relying on it. --port has to join the list of known options so it gets a value. Its error text will be "--port takes a COM number from 1 to 255", and the --step-timeout message stays as it is. The usage gains two lines describing --port and why it exists under Wine. main also has to cope with a build that has no DRAVIK_TOUR_SIM. The Tour itself must skip starting the simulator when a port is given, and that still needs a look.

Tests should pin down two things. "--port 0" exits 2 with the range message. A port with nothing on it, such as 250 with a short step timeout, fails at "open the window" because COM 250 is not in the port list. The boundaries 1 and 255, and non-numeric input, also deserve to be covered.